When a make or release is given a passphrase-protected signing key, the tool opens the key first, and opening it takes 600,000 rounds of PBKDF2. Only after that does it start building patches. Opening the key should overlap with building the patch so signed makes finish sooner. Nothing should be written if the key fails to load.

Today makePatch takes a `const SigningKey*`. cmdMake and cmdRelease therefore have to finish loadSigningKey before the first make can start, so the PBKDF2 cost sits in series with diffing and building. The key is only needed at one point: after buildPatch, just before signPatch and writeWhole. So I am adding an overload of makePatch that takes a callable, SignerWhenBuilt, and calls it only once the bytes are built. The old pointer overload wraps its pointer in a lambda and forwards, so existing callers keep working. A null callable, or a callable that returns null, means the patch is unsigned. I prefer a callable to a std::future in the header because it keeps threading out of the engine, and the tool can block in whatever way it likes.

On the tool side, a loader thread reports the key's warning or its failure while the progress bar may be drawing. For that reason the bar needs a mutex and a method that prints a line of its own. A test should check that a signer returning null produces an unsigned patch. It should also check that nothing is written at patchPath before the signer has been asked.